Each analyser frame in the graph still blends a translucent fill over most of the plot, under the trace, even though the grid beneath it is already cached. This cost comes back on every frame, including at 2× display scale. I want that fill to become cheap without any visible change.

I also want tests that pin down how the graph repaints today:
- Each tick asks for only the area that changed.
- Painting just that area gives the same picture as a full paint.
- The cached layers match a freshly painted graph.
- An open editor at rest paints nothing until audio arrives.

Today `paintAnalyser` builds a path under the analyser trace. It sets `ui::metal.withAlpha (0.07f)` and calls `fillPath` across the plot. That happens on every frame the analyser moves. The grid under it is already cached: `paint` checks `layerReady` against the range and scale and then calls `drawLayer`, with low resampling quality so the pixels land one to one. So the one part that changes every frame still pays for a full-area alpha blend. It runs over pixels whose colour beneath is fixed for as long as the grid layer is valid.

The analyser shape itself cannot be cached, because it moves every frame. What can be cached is what the grid looks like through the fill. My plan is for `drawGridLayer` to also produce a second image, `filled`, on the `Layer`. It is a copy of the grid image with the fill colour painted over the plot rectangle at the layer's own scale. `paintAnalyser` then clips to the fill path and draws that image back, scaled by 1/scale. That is a copy from an image where there used to be a blend. Baking the fill into the image itself was the other choice. It would not work, because the fill has to follow the trace's outline.

The fill image must never disagree with the grid. Making it inside `drawGridLayer` means it is rebuilt under exactly the same conditions as the grid: a new `rangeDb` or a new scale. When the grid layer is not ready, `paint` draws the grid directly. In that case I pass a null layer and keep the old `fillPath` path. To keep the colour from drifting between the two paths, I move it into a single `analyserFill()` helper that both use. The cost is one more image the size of the grid layer, which seems acceptable.

There are edge cases in how the two paths match. A path clip and a path fill may anti-alias their edges slightly differently. Compositing a layer also rounds premultiplied colours. Comparisons between the layered picture and a directly painted one therefore need a small tolerance, a few steps out of 255, not exact equality. The 2× scale needs its own check, since the inverse transform on `filled` is where a half-pixel mistake would show up.

Beyond the change itself, I want tests around the repaint logic so that this optimisation, and later ones, cannot quietly widen what gets painted. `refreshFromProcessor` should return the whole bounds for any of these:
- a change to a band's gain, the range, the selection or the hover;
- a change to delta, the listened band, or a dynamic offset;
- the full-band warning.

It should return nothing for an offset step too small to see, or an offset on a static band, and nothing again once things settle. When audio plays with no dynamic band, the area must cover the analyser's old and new extent, stay within the plot, and not be the whole graph. When the analyser is switched off, its last area must be cleared exactly once.

A pixel test at 1× and 2× should check two things. After a new analyser frame, a full repaint changes pixels only inside the requested area. Painting only that area reproduces the full repaint within the tolerance. The first point is the one the fill change could break.

A layering test should make a series of changes and compare each result against a newly built `GraphView` in the same state, painted directly. The changes are gain, type, range, dynamic offset, curve scale, selection, hover and size. Finally, an editor put on the desktop should paint nothing over a quiet stretch of the message loop, and should paint again once noise is processed. That proves that idle really is idle.